While a long job runs, such as the update download, the program calls `HandleSystemEvents` now and then so that its dialogs stay alive. That pass needs well-defined behaviour, and a test should pin it down.

The dialog must keep repainting. Ordinary input must not reach the form: clicks, Enter and button presses must not fire handlers in the middle of the job. A user who wants out must still be heard. Escape, Alt+C, the Cancel button, the caption close box or a close request should make the call report a cancel, without unloading the form or firing a click. Once the job ends, the form should take input normally again.

`HandleSystemEvents` is the hook a long-running operation calls to give the UI a breath. As far as I can tell, its contract is not covered by a test. The risk runs both ways. If the pass dispatches everything, a click on "cmdIRN" during a download fires the install handler re-entrantly. If the pass swallows everything, the dialog stops painting and the user cannot stop the job. I want the contract stated in a test against the real Win32 host, using the DownloadUpdate layout, because that is where the pass matters.

The behaviour I want has three parts. Painting goes through, so an invalidated dialog has no update region left after the pass. Plain input is dropped: a mouse down and up on the install button, a keydown of VK_RETURN and a BM_CLICK must leave `form->clicks` empty. Cancel gestures are noted: the call returns true instead of false, and no handler runs. With nothing but dropped input queued, `HandleSystemEvents(0)` should return false.

I am choosing to classify messages inside the busy pass rather than disabling the dialog's windows for the duration. Disabling would block the very cancel gestures I need to see, and it changes how the dialog looks. Running the normal dispatch with a re-entrancy guard in every handler would spread the policy across every form. Keeping it in the host means one place decides what is paint, what is input and what is a cancel request.

The cancel cases need care, because each arrives differently. Escape arrives as a WM_KEYDOWN on the focused button. Alt+C arrives as WM_SYSKEYDOWN with bit 29 set in lParam, the Alt context bit. The Cancel button counts on WM_LBUTTONDOWN alone, since a full click will never complete while input is dropped. The caption close box comes as WM_NCLBUTTONDOWN with HTCLOSE on the dialog, and a direct WM_CLOSE must also count. None of these may unload the form, so `form->unloads` stays 0. A gesture may leave follow-on messages queued, such as a button-up or a character message. The test therefore pumps once after each cancel and still expects no clicks, so anything left over must be harmless once normal dispatch resumes. I will call the pass with 10000 for the cancel cases. I want to check in the host exactly what that argument means before relying on it. Probably it bounds how long the pass may wait for something to arrive.

The test must also show that nothing sticks. After the busy calls, a BM_CLICK on the install button followed by one `pump.PumpOnce()` should record exactly "cmdIRN". That proves the host has left busy mode and no stale cancel flag or filter remains. The test ends with `form->Unload()` so the fixture closes cleanly.

While touching this test file, I will let the formatter settle a few spots that are currently not in its style. These are the streamed message after `EqualRect` in the layout test and the `cut` point table in the progress-bar test. In the prompts test file, the MsgBox expectation and the split ANSI literals in the InputBox expectation need the same treatment. These are layout-only changes, so the later real edits stay readable.